A job process decides that its configuration is the console's copy, and that the files beside it are its own to remove, purely from the name of the directory it sits in (VLProc followed by a number). A user's directory that happens to carry such a name is treated the same way, so a job run there could remove the user's files. The console's own job directories should be recognisable by something the console leaves in them, so that a user's look-alike directory stays the user's.

Today IsConsoleJobCopy looks only at the path: a "VLProc<n>" parent and a matching configuration name are enough. The job directories test currently expects each prepared job directory to be empty after the trial copy is removed. I want the console to write a small mark file into every job directory it prepares, and I want job processes to trust only directories that hold that mark. The mark lives beside the job leftovers code, so RemoveJobLeftovers has to skip it, just as it skips the lastuser files. Otherwise the first job that ends would wipe the mark out. Checking the mark with lstat and requiring a regular file means a symlink in the mark's place does not count.

In this test file the expectations change. After preparation, each numbered job directory holds exactly one entry, the mark, rather than being empty. After the leftovers are cleaned up, the mark must still be there, next to lastuser.txt and the sub-directory. Comparing the whole directory listing against a single-entry vector pins down that preparation leaves nothing else behind. The other test file replaces the path-only cases with cases that build real directories, marked and unmarked, including an unmarked VLProc4 and a symlinked mark.